On the GTK host, if a program ends its process from the on_loop_end hook, the file the tray indicator reads its icon from stays on disk. That file should always be gone by the time the hook runs. Tests also need a way to read the tray icon's current title and icon file path. Finally, the application-data folder should be resolved by the same shared rules as the rest of the host, not by a separate APPDATA lookup.

Today GtkHost::app_data_dir reads APPDATA with std::getenv, fails if it is unset or empty, and appends the identity's identifier. I want that resolution to live in one place, so I'll call app_data_folder from the host's app_data header with the identifier. On failure I'll wrap its error as "unknown path: APPDATA: " plus the helper's message. The exact wording of that error changes, so any test matching the old text needs a look.

In run(), on_loop_end is called after the loop ends, but the tray's icon file is probably only cleaned up when the tray is destroyed. If the hook calls exit, that never happens. So I'll call tray_->remove_icon_file() just before the hook, guarded by tray_ being set. remove_icon_file probably has to tolerate being called twice, since the destructor likely removes the file too. I'll check that. I'm not deleting the file from the hook's own wrapper because the host owns the tray and knows its lifetime.

For inspection I'll add tray_look next to activate_tray_item. It runs on the main thread through queue()->query and returns the title and icon_file, or fails with "no tray icon". Tests should pin three things: tray_look reports the set title and an existing file while running, that file is gone once on_loop_end runs, and app_data_dir fails when APPDATA is unset.